When the FTP server cannot accept a new connection, for example because the process has run out of descriptors, it just moves on, and the listener probably keeps signalling. The server should pause that listener and try again a little later, or as soon as a client closes and frees descriptors. The Win32 compatibility layer has no timers today, so a delayed retry on the server window cannot be scheduled.

This header already declares the message loop: PeekMessageW, TranslateMessage, DispatchMessageW and DefWindowProcW. It has no way to ask for a message after a delay. In the server, on_listen_event skips a listener whose accept returns INVALID_SOCKET. If the failure is descriptor exhaustion, the socket probably stays readable and nothing ever backs off. I want a failed listener marked as paused. It should be resumed either when client_destroy frees descriptors or when a retry timer fires on the server window. A sleep or a helper thread would break the rule that all socket work happens on the window's thread. A standard SetTimer/KillTimer pair delivers WM_TIMER to the server_wndproc that already exists, so that is the better fit. I also need to check that WM_TIMER is defined alongside the other message constants.

The semantics need pinning down in the header comment, because the implementation lives elsewhere. WM_TIMER is made only when the thread's queue holds nothing else. Missed intervals collapse into one message. SetTimer with a live id restarts that timer. A window's timers run on the window's thread no matter which thread sets them, and they end with the window. When a procedure is given, DispatchMessageW calls it instead of the window. A thread timer with no window gets its own id from SetTimer, while a window timer returns 1. The header also gets USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and the implementation still needs a look at how it handles elapse values outside those bounds. I also need UINT_PTR for the id type. Tests should cover: no WM_TIMER while other messages are pending, coalescing after a long stall, restart with the same id, KillTimer stopping delivery, cleanup on window destruction, distinct ids for thread timers, and procedure dispatch.